When the eaves pass runs, it turns any wall whose normal lies exactly along the plan's x axis from 90 to 89.9 degrees, or from 270 to 269.9. That nudge stays in the model, so a saved house file records the nudged direction rather than the one the plan gives. A saved house should hold the plan's true wall directions, and a house that is merely opened, saved or zoomed should not look changed.

Right now wallEaves rewrites wall.PlanAzimuth in place. A value of exactly 90.0 becomes 89.9 and 270.0 becomes 269.9, and it does this before working out theta for the ray cast toward the eaves outline. The nudge is kept on the wall, and there is no way back from it. So anything that writes or compares the model sees 89.9 where the plan meant 90. I still want the ray to stay off the x axis, so I won't drop the nudge. Keeping a separate, unnudged copy on each wall would touch the wall record and every reader of it. A cheaper fix is a matching pair of public functions. PlanAzimuthOffAxis keeps the current behaviour, and wallEaves calls it. PlanAzimuthOnAxis reverses it exactly for 89.9 and 269.9 and leaves every other value alone.

The save path can then build a copy of the house at magnification 1 and put each wall's azimuth back on the axis before writing. Both functions need declarations in the header, next to CalcEaves. The edge case is a wall the user really oriented at 89.9. It will be saved as 90. That is probably acceptable, but it should be stated. Tests should pin down that the two functions round-trip, that a house saved after the eaves pass writes 90 and 270, and that what gets saved does not depend on the zoom.